The UI widgets (text panel, list box, scroll bar, button, slider, gauge, text entry, picture box) take the whole Game object. That ties the ui layer to the shell. Widgets should depend only on the small set of services they need, so they can be built and tested without a full Game.

Right now TextPanel forward-declares class Game. It takes a Game& in its constructor and keeps a Game* game_. Its source file includes shell/Game.h. The other widgets do the same: ListBox, ScrollBar, Button, TextEntry and PictureBox take Game& in their constructors, and Slider and Gauge take it in draw. So every widget pulls in the shell. I plan to replace that with a narrow UiContext struct that lives under ui/. TextPanel's header forward-declares the struct, the constructor and the member change type, and the source file includes ui/UiContext.h. I keep the parameter and member names, game and game_, so the bodies stay untouched. MouseCursor moves into ui/ as well, since ScrollBar uses it.

The widgets still have to compile against UiContext. That means everything they call through game_ must exist on it, and drawGaugeBar in UiDrawing has to take a UiContext&. This probably needs a look. Whatever owns Game then has to hand the widgets a UiContext. A test should build a TextPanel, and ideally the other widgets, from a UiContext alone, then check that scrolling and drawing behave as before.